Qt's own texts, such as the labels of the file and print dialogs and the standard buttons, always show up in English whatever interface language the user has picked. A user running the program in Portuguese gets a Portuguese main window but an English "Look in:" in the file dialog. Qt's texts should follow the interface language at startup and after every language switch, using Brazilian Portuguese for Portuguese. For a language Qt ships no translation of, they should fall back to Qt's English, and no earlier language's text should stay in place.

Today the language component loads our own dictionary in InicializaLang and re-applies it when the user picks another language. Nothing installs a translator for Qt's own catalogue, so QCoreApplication::translate("QFileDialog", ...) returns the English source text. The main window is localized while the dialogs Qt builds itself are not. The fix is to load Qt's shipped catalogue alongside ours, both at initialization and on every switch. I also want the component to expose the file it is using, so tests and diagnostics can see what got loaded.

I will resolve the file through QTranslator::load with a QLocale, the prefix "qt", the separator "_" and QLibraryInfo's TranslationsPath. Hard-coding a Debian path would be the other way, but that route is already Qt's own lookup. The Portuguese case needs care. Our base language is Portuguese, yet Qt's Brazilian catalogue is qt_pt_BR.qm, so the locale I hand to the load has to be pt_BR. The bare language code alone would not do. When no file is found, as with Swahili, the previous translator must be removed so that an older language's strings do not linger, and the reported file must become empty. Switching back must load the file again, not rely on stale state. I will add a QtTranslationFile() accessor to the component's header and describe it there.

The test will avoid hard-coding translated strings, which depend on the installed qt6-translations-l10n package. It will load the shipped Portuguese and German catalogues directly and translate "Look in:" with each. It asserts both results are non-empty and different, and if the package is missing the failure says so. Then it starts the component in Portuguese through the dictionary's language code "28". It checks that Qt's text matches the Brazilian one and that the reported file ends in qt_pt_BR.qm.

Next it walks through German, Swahili, then German again, each applied through qv::ui::langIndex. After each step it checks the translated text and the reported file name: qt_de.qm for German. For Swahili it expects the English source text and an empty name. The second German step pins down that a return after a language with no catalogue restores the translation.